Each category table of the catalogue repeats its own version filtering, and the tables spell out their version conditions in full. Rows shown for a Firefox version should be picked one shared way, and table entries should be shorter to read and write.

Today this header gives LeadingVersionNumber, which reads "137.0.1" as 137.0 and "" or "abc" as 0, and Admits, which tests one VersionCondition against a number. Any page wanting its rows has to combine the two itself. I want one function that takes a table and a Firefox version text and returns pointers to the admitted rows in table order. Pointers into the given vector avoid copying rows. The catch is that callers must not pass a temporary vector and must keep the table alive, which PerformanceRows' static references allow. An empty or unreadable version reads as 0, so only rows whose condition admits 0 appear.

I also add Always, From(n) and Below(n) as constexpr shorthands for the AtLeast and Below kinds, so table entries stay short. The category tables can then move onto them. A test should check the order of the result, that the pointers point into the input, and the edge behaviour at exactly n for From and Below.